The text-to-value conversions (dates, decimals, hex and so on) live inside the database drivers, but the data layer needs them too, so they should become a shared facility outside the drivers. The UTF-8 pieces that only drivers care about, cutting text to a number of characters and recognising which character-set names mean UTF-8, should stay with the driver character-set code. Case folding of names should not depend on the C locale.

Today this character-set unit includes the drivers' ValueText header, and its Upper helper folds case with std::toupper, so the result depends on the process locale. When the value-text conversions move out of the drivers into the shared data layer under the plain bramble namespace, the UTF-8 prefix cut no longer belongs there: it is about character sets, not values. So I give it a home next to the transcoder and declare it in the transcoder header, along with a predicate telling whether a character-set name means UTF-8. That predicate accepts the empty name and compares UTF8, UTF-8, utf8mb4, AL32UTF8 and Unicode regardless of letter case, using the ASCII-only EqualsIgnoringCase from AsciiCase.h. Upper switches to UpperAscii for the same reason.

The prefix cut counts characters by stepping past one byte and then every 10xxxxxx continuation byte, stopping at the end of the text, so asking for more characters than exist returns the whole string. Drivers that included the old header need their includes moved, and the prefix test cases leaving the ValueText test ("ãéî  " cut to 4 giving "ãéî ", "ab" cut to 10 giving "ab") should reappear in a transcoder test, plus checks of the name predicate with mixed case and an empty name.